Before the updater runs a downloaded installer, it checks the version and the NSIS integrity, but not who produced the file. We want it to refuse any installer that does not carry a signature from one of the publisher's pinned keys, or that changed after signing. On Windows, the system's own view of the signature must also agree. The check must come before anything is allowed to start.

Today verifyInstallerFile runs quickInstallerCheck and the version rule, then opens the file through the GuardedFile. Through that handle it runs verifyInstallerContent, closing the guard on failure and returning that status. Nothing ties the file to the publisher. I want the signature check to read through the same open guard, because the guard stays open on success so the file cannot change before it starts. A separate open or a later step would lose that.

So I'll add verifyInstallerSignature(ByteSource&, pinnedKeys), taking the keys from BuildSettings::current().installerSigningKeys and declaring it in the header. It works on a ByteSource, so tests and the benchmark can drive it with a MemoryByteSource or a GuardedFile. In verifyInstallerFile it runs only when the content check passed. Under Q_OS_WIN I'll also ask systemTrustsSignature with guard.handle() and the path. Both refusals use updaterText::signatureRefused, and any failure still closes the guard. I'll update the header comment to say the signature is part of the full check.

The tests should show that:
- a file signed with the pinned key is accepted, even after a change to the PE checksum field;
- an unsigned file is refused, and so is one signed with another test key;
- changing a byte in the headers or in the data after signing gets it refused;
- a file carrying another file's signature is refused;
- trailing bytes or a truncated signature get it refused.

The tool tests need a signed fixture. The benchmark needs a signed installer and its own signature case.